Printing a long grid report is slow because every cell's text is shaped again on every page, even when the same text recurs many times. Shaping should happen once per distinct text. Cut and whole texts must still print, and still read back from the PDF, exactly as before.

Today a TextOp holds only an origin, a string and an index into the document's font table, so whatever draws it has to shape the string each time. In a table report the same order numbers and labels repeat row after row and page after page, and VsPrinter's paragraphs are already laid out with a QTextLayout and then thrown away. I'll let a TextOp carry a QList<QGlyphRun> shaped in its font and placed from the origin. The string stays alongside it, so tests and text extraction keep reading op->text. I'll also add a helper, glyphsFromBaseline(QTextLine, text), that pulls a laid-out line's runs and shifts them to the baseline start. It returns nothing when the line has control characters, right-to-left runs or decorations, because only drawn text handles those. An empty list then means "draw the string".

The header needs QGlyphRun and QList, plus a forward declaration of QTextLine. The table code can probably lay each text out once on a single line, cache it per column with a cap so the cache doesn't grow forever, and reuse it. printParagraph passes its line's glyphs through. A test should check that the same text is cut with an ellipsis in narrow columns and whole in a wide one, across several pages, and that the PDF still contains every whole copy.